The file-local square-root helper in the TRLE encoder is named in PascalCase (IntegerSqrt). That breaks the project's convention that free helper functions are camelCase while class members stay PascalCase. Rename it so the encoder matches the naming used elsewhere, with no change in behaviour.

The helper sits in an anonymous namespace inside gs and returns the largest r with r * r <= x. It starts from a power-of-two guess and refines it with Newton steps. TRLEEncoder::TriangleCost is its one caller here: it uses the result as a starting point for n, then corrects it with two loops until n * (n + 1) first reaches 2 * count. The only thing wrong is the name. The codebase is moving free functions to lower camelCase, as with alphaOf, dibStride, decodeDib, throwShort and openFileSource, while member functions such as TriangleCost, Read and ReadAt keep PascalCase. So I am renaming only the free helper and leaving the method names alone.

Because the helper has internal linkage, the rename cannot reach other translation units. I update the declaration and the call in TriangleCost, and I should search this file for any other use. The arithmetic stays exactly as it is. Existing tests of the encoder's cost and output, if there are any, should pass unchanged. A direct test could still pin integerSqrt at 0, 1, perfect squares and the values just below them.